When the data folder or the store's lock file cannot be written (a folder without write permission, a read-only disk, a lock file owned by someone else), tamro refuses to start with "cannot open …". It should still open the store so the user can see what it holds, and say clearly that nothing can be saved. Two related problems also need fixing. If someone deletes the files SQLite shares beside the database while tamro has it open, a new start should notice rather than corrupt the log or fail with a disk I/O error. And a staged restore that is held back should say whether tamro or some other program is keeping the store open.

Right now `StoreLock::take` opens the lock file for writing and returns an Io error as soon as that open fails, so a read-only store never gets past the lock. The rest of the start-up already seems to expect a read-only store, since there is a notice for it. The lock is the step that gets in the way. I want a failure from EACCES, EROFS or EPERM to fall back to opening the same file read-only and taking a shared lock on it. An exclusive lock needs a writable descriptor, so a read-only lock goes straight to shared and never claims `alone`. If the file cannot be read either, or does not exist and cannot be created, no lock is taken at all and the caller gets a lock with no descriptor. Any other errno is still an error. I record this in a new `read_only_` member with a `read_only()` accessor, and I update the comment on `take()` to say the store is then opened only to be read.

Several cases need care. The loop that re-opens the file when the name has moved to a different file must go through the same fallback, so I pull the open into one helper used on the first open and on both re-opens. `path_` is now set at the start, not in each return branch. On a file system without locks, the old code set `alone_` to true unconditionally; a read-only process must not believe it is alone. The move constructor and move assignment copy every member by hand, so they must carry `read_only_` too, or a moved lock would quietly turn writable.

For the missing companion files, I can't rely on SQLite to tell me. A new connection would build a second shared-memory index beside the one the other processes still map. I declare `companion_gone` with three outcomes, no problem, shared memory gone or log gone, worked out from the system lock list before this process opens the store. A holder of the database lock that has no lock on the current "-shm" file must be mapping an older one. The check repeats a few times over about 350 ms, so a process caught between its two locks while opening is not mistaken for one. If the list cannot be read, the answer is None. `store_holders` and `process_name` come from the same source and let the restore path say whether it is waiting on a tamro or on some other program.

Tests should cover these cases. A lock file with mode 0444 should give `read_only()` true and `alone()` false. A folder the process cannot write with no lock file should give a lock with no descriptor and no error. A moved lock should keep the flag. Deleting "-shm" under an open connection should report SharedMemory. And restore should pick its waiting text according to which process holds the store.